When a run is interrupted while moving a folder into the trash, that folder's trash entry stays half-made, and a later run starts a separate entry instead of completing the unfinished one. Later runs should finish such entries and say how many folders they finished, so the user can tell an interrupted move was resolved.

Today CarryOutFolders always asks trash.beginFolder for a fresh entry per trashed folder. File acts that trash a member go wherever ActOnFile puts them, with no idea an earlier entry exists. A half-made entry from an interrupted run is therefore never completed. I plan to build a ResumedFolders object once in CarryOutPlan. It points trash acts of files, and the folder pass through EntryFor, at the unfinished entry when the folder lies at or inside one. It settles each place after a Done outcome and closes the entries at the end with finish(files), unless the run was cancelled. The count goes into a new DisposalReport::FoldersFinished.

The report side needs care. RemovedTotals prefers FolderTotals when present. WriteReport wants the file totals on their own line, so I split out RemovedFileTotals and keep RemovedTotals as the choice between the two. The "finished the trash entries of N folder(s)" line prints only when the count is nonzero. Tests should pin down several things. A resumed entry receives both files and subfolders. A cancelled run leaves FoldersFinished at zero. The new report line appears with the right plural.